The two places in Synth that fire a parameter's reaction handler call through the table entry's member-function pointer in one dense expression that is hard to read and check. Make the dispatch clearer and consistent across both places, with exactly the same behaviour.

In setParameterIntern, once the value is set and, when recording, the undo is recorded, the code tests entry->reaction against nullptr and then calls it on this with local, part and parameter. runHostParaReaction first checks hasHostParaReaction, looks up the entry in epasTab, and calls the reaction with index, entry->part and entry->parameter. Both calls are written as (this->*(entry->reaction))(...). That nesting of pointer-to-member syntax around a field access is easy to misread. I plan to copy the reaction into a named const of type EPASReaction_t and call through that at both sites. I still need to confirm that EPASReaction_t is the declared type of the reaction field, so the copy converts nothing.

This changes no behaviour. The pointer is already read before the call, and the arguments are the same. The nullptr guard in setParameterIntern stays. runHostParaReaction still depends on hasHostParaReaction to ensure the pointer is set. Existing tests that set parameters with reactions and run host reactions should pass unchanged. A test worth keeping checks that a parameter with a reaction still fires it once with the expected part and parameter, and that one without a reaction does not crash.